Opening the card database takes whatever file it is given. An empty file, some other program's file, a damaged database or one with repeated user names or card numbers is opened and quietly written into. A missing file is created with the process's default permissions even though it holds password hashes and the remembered-login token, and the card tool invents an empty database instead of reporting that the file is missing. Only a missing file should be created, readable by its owner alone and only when the caller asks for that. Any unusable file should be refused with a clear message and left unchanged. Unique keys should hold even with two desks on one file.

Today the constructor calls open() and then migrate(). open() adds the QSQLITE connection, opens it, and at once switches the journal to WAL and turns on foreign keys. migrate() reads user_version, refuses only a newer version, and otherwise creates the tables inside a transaction, adds a default config row when config is empty, and stamps the version. So an empty file, a text file, another program's database or a damaged one is touched before anything is checked: the WAL switch alone rewrites the header, and migrate then adds our tables to a file that was never ours. A missing file is made by the engine with the process umask, and there is no way for the card tool to say "do not create it".

I want a missing-file choice passed to the constructor, with Create as the default for the desk and Refuse for the card tool. When the file is absent and creation is allowed, I create it myself with owner-only read and write and NewOnly, so the engine opens an existing private file and gives its -wal and -shm files the same mode. I keep a flag saying this object made the file. Only that freshly made file gets the default config row; an old file whose config table is empty stays as it is. If set-up fails afterwards, I remove the file and its journal companions so the next start does not refuse an empty leftover.

For every file I did not make, the checks run before any pragma that writes. They read the first 16 bytes and require the engine's header, treating an empty file as its own case. Then quick_check must answer "ok"; when it cannot even run, codes 11 and 26 count as damage and anything else passes through as it is. All tables from cardDatabaseTables() must exist, the version must not be newer, and every schema column must be present. Each failure except a newer version and a quick_check error passed through as it is names the file with native separators. When the constructor catches the error, it closes the connection as well as storing m_openError, so a caller that ignores isOpen() still reaches nothing. A refused file keeps every byte.

Unique keys come with schema version 2. A version-1 file may already hold duplicates, because the windows were the only guard. I do not pick a survivor: refuseDuplicateKeys lists the repeated values per table and refuses the file. Earlier versions also stored never-set values as NULL, which equality with empty text misses. So the upgrade turns NULLs into '' before it creates the unique indexes, and append and update store a null QString as empty text. exec maps the constraint code 19 to DuplicateKeyError, since the unique keys are the only constraints.

A check-then-write like "is this name free?" only holds if the lock is taken at the start, so begin() runs BEGIN IMMEDIATE instead of the deferred transaction Qt opens. commit and rollback go through plain statements too, and the rollback on a failure path swallows its own error so the original one is reported. migrate reads the version again inside the transaction, because another desk may have upgraded the file in the meantime.

Tests need to pin down several things. A new file and its -wal and -shm are owner-only even with a zero umask. A refused file is byte-identical after append and exec attempts that throw StoreError. Refuse leaves no file behind and names the path. Each unique key throws DuplicateKeyError on append and on update. Never-set values are found by equality with "". The desk start-up, run with each kind of file, either reaches login or ends with one error message before login.